When the character has to drive off the ghost but has neither wand nor pistol charge left, the Repel move simply fails. It should instead stand and take the ghost's touch, losing one life and sending the ghost away. That lost life has to be counted exactly once as a miss so that solutions stay correct.

In accept-misses mode, `MacroRunner::Tick` counts a miss only when `DeathTimer` equals 1 after `FrameTick`. That assumes every death shows up as the timer reading exactly 1 on the tick it happens. It is probably true for the deaths handled so far, but I don't want to rely on it for a ghost touch: if the timer starts at another value, the miss is never counted, and if it steps through 1 later in the death, it would be counted at the wrong time. So I record `alive` (`DeathTimer == 0`) before the tick and count a miss when the timer becomes nonzero. That is the zero-to-nonzero edge, which gives one count per death however the timer starts or moves. A death already in progress when the stretch begins is not counted.

The new Repel path needs to accept misses only while it waits for the touch and the respawn, and then go back to treating a death as the end. So `AcceptMisses` gets a bool argument that defaults to true. The test should run a wand-less, empty-slot Repel in a variant with a ghost close by. It should check that the move succeeds, that `Misses()` is 1, that `DeathTimer` is back to 0, and that `GhostTimer` has changed.